The script splitter reads its input through a chunked line reader, but nothing exercises what happens where one chunk ends and the next begins. Our test scripts and fuzz inputs are all far shorter than a chunk, so a line, a CR/LF pair or a tag never straddles a boundary. A bug there would only surface on large real files. I want the line reader, and the splitter on top of it, proven to give exactly the same lines and blocks however the input happens to fall across chunk edges, including lines longer than the buffer.

Today the test helper SplitText builds a CScriptSplitter from an istringstream and a message callback and calls SplitScript, so every test runs at the reader's default chunk size. The fuzz harness does the same. With inputs this short, the whole script sits in one buffer, and the logic for carrying a partial line into the next read, growing the buffer and finding a CR/LF pair split across two reads is never reached.

Making the scripts huge is not a practical fix. A test stream that hands out data a byte at a time is not enough either, because the reader probably decides its own read sizes, so edge positions would stay fixed by the buffer. The direct lever is the chunk size. I give the splitter constructor a trailing chunk argument that defaults to CScriptLineReader::kChunk and is forwarded to the reader. Existing callers keep their behaviour. The reader is also constructed directly with a small chunk, so that sweeping every size from 1 to 40 puts an edge on every byte of a test string.

The oracle for the reader is the documented line rule: split on LF as std::getline does, then drop one trailing CR. GetlineLines implements exactly that, and ReaderLines collects whatever ReadLine yields. It also checks that a further ReadLine after the end still returns false, so the reader cannot yield a phantom line once it is exhausted. Each input is compared at every small chunk size and once at kChunk.

The edge cases go into the inputs deliberately. The input has a blank CRLF line and a blank LF line. "b\rc" has a CR mid-line that must survive. "\r\r\n" must yield a single "\r". An embedded NUL means the CString is built with an explicit length. Two 300-character lines, one ending CRLF and one LF, are longer than every small buffer and force growth. The body is then varied with a trailing "\r", "\n", "\r\n" and no terminator, and empty text and a lone "\n" are added. The case "0123456789\nx" leaves an old LF in the buffer just past a short final line, which a careless scan could misread as a terminator. A stream with failbit already set must produce no lines at all.

At the splitter level, ChunkSizeChangesNothing uses a script that mixes a multi-line comment before the root, a comment spanning LF-only lines inside a transaction, a whitespace-only line, an Admin line with 100 characters of content and a Corvane block with mixed endings. I pin the default-chunk result to three texts, with the first one given exactly, so the baseline itself is checked. Then I require identical texts and messages for every chunk from 1 to 64. The file's opening comment is updated to say the reader is covered too.

The fuzz harness needs the same treatment. It should build the Reference result once, then run the splitter at kChunk and at a small chunk derived from the input size (1 + size % 23), aborting if either run differs. This spreads chunk edges across lines and tags over the corpus without multiplying run time much.